The search hint in the settings window reads "Press ⎋ to clear". The ⎋ glyph is the macOS-style escape symbol, and many people do not recognise it. The hint should name the key as "Esc", in both the Chinese source string and its English translation, so that readers know which key clears the search.

The i18n test checks the search-results hint by looking up the Chinese source string "全部设置中匹配「%@」的结果。按 ⎋ 清除。" with the argument "blur". It expects the English result "Results across all settings matching “blur”. Press ⎋ to clear." The translation key is the literal Chinese text, so changing the wording changes the key as well. The source string where the settings UI builds the hint probably needs the same edit, and so does the English entry in the translation table, and any other language tables that carry this key. Otherwise the lookup misses, and the raw Chinese text comes back as the "unknown text" this test already exercises.

I am changing only the key symbol to "Esc" and keeping the sentence as it is. The test should pin down both sides: the new Chinese key with %@ substituted, and the exact English output with the curly quotes around the argument.